Several source and test files have lines that run past the project's line-length limit and comments that are aligned inconsistently. One example is the `register*Ops` declarations in the API registry header. Reflow them to the width the formatter expects, with no change in behavior, so the formatting check passes and future diffs stay clean.

In the header that declares the `register*Ops` functions in `lorva::api`, the trailing comments on `registerViewOps`, `registerActionOps`, `registerRestoreOps` and `registerLockOps` are aligned to a wider column than the formatter wants. The `registerLockOps` line also carries a long run-on comment: "checkPin and its throttling, finishOnboarding" is followed by a second comment listing syncNow, pull, push, keepVersion and fingerprint. That comment probably belongs to `registerSyncEngineOps` above it, but moving it would be a content edit, not formatting. I only pull the comments back to a tighter column and wrap the overflow onto a continuation comment line aligned under the first. The text stays as it is.

The same width limit shows up in the test files. Long `call(...)`, `EXPECT_EQ`/`EXPECT_NE` and `json::stringify` lines, along with packed initializer tables, need to be broken or re-packed the way the formatter lays them out. Nothing semantic changes, so the existing tests should behave as before. The useful check is that the formatter reports no further changes.